Deghosting places a moving square only once, at the reference frame's position, and existing tests check just that. They do not check the tone of what is kept. The square and the background where other frames had the square should match what a bracket with the square held still at the reference's place would fuse to. They should not carry the reference frame's own exposure, and they should not be blended with a ghost copy. Whatever the reference is (first, middle or last bracket), the output should look like a fused, ghost-free image, not a cut-out from one exposure.

The deghost tests in this fixture already show that with --deghost the square appears once at the reference position and is absent elsewhere. For example, the right position is checked false when the reference is the middle frame, and choosing reference "1" takes the square from the left. Those checks only test whether the square shows. A result that copied pixels straight from the reference exposure, or that left a faint blended copy, could still pass. What is missing is a check on the tone.

My ground truth is to write a second bracket with movingbracket::writeBracket. Its three frames keep exposures -1.5, 0.0 and 1.5 but hold the square still at the reference's place. I fuse it without deghosting. For each reference ("2" → kMiddle, "1" → kLeft, "3" → kRight) I fuse the moving bracket with --deghost --deghost-ref and compare it with that truth over all three square places. That covers the square itself and the background where the other frames had it. The comparison uses a mean absolute difference over all three channels, inset by 3 pixels like the existing helper, so that resampled edges do not count. It also compares the mean of each channel with meanChannel, so a bias in one channel cannot hide behind a small overall difference.

To show that the test measures something real, I also check that the plain fusion without deghost differs from the truth by more than 4.5 at every place. The tolerances need care. The middle and left references can hold 2.5. The brightest frame's square is nearly clipped in blue, and its red and green fall into the darkest frame's noisy shadows, where the tone curve is coarse. So reference 3 gets a looser 7, and I explain why in a comment.

SCOPED_TRACE for the reference, and place.x plus the channel in the messages, make it clear which case failed. If the deghosting implementation currently keeps the reference's raw tone, this test will fail, and the fusion code will need a look.